A product search that leaves rows unread holds its snapshot transaction open for as long as the window stays open. That pins old record versions on the server for every other user. Even a result whose last row exactly fills a packet keeps its snapshot until one more, empty, fetch happens.

The snapshot should end as soon as the last row is read. A search left open should give up its snapshot after a bounded time, by reading its remaining rows from the event loop without moving the grid. The bound should be configurable in seconds under [Pesquisa] TempoLimiteInstantaneo, defaulting to a minute.

Each search opens its statement in its own snapshot transaction. It fetches the first packet of 50 rows and reads more only when the grid asks. The snapshot transaction lives until the cursor is exhausted or the search is destroyed. The existing test TheSearchsSnapshotLastsWhileRowsRemain pins that second half. Nothing bounds the first half. A user who searches with an empty name and walks away keeps a snapshot for hours, and that is what I want to stop.

There are two gaps. The first is about packet size. When the rows end exactly on a packet boundary, the fetch returns 50 rows and the cursor cannot know it is at the end. So canFetchMore stays true and the transaction stays open until another fetch comes back empty. The cursor has to notice the end together with the last full packet, probably by reading one row ahead. With this, 100 matching products end after one more packet and 300 end after five. The test loops over both, checking one snapshot before each fetch, then rowCount equal to 50 times the packet count, canFetchMore false and no snapshots.

The second gap needs a time bound. I could close the cursor and re-run the statement on demand, but a re-run sees a different snapshot. Rows could then repeat or vanish, which breaks the promise the file opens with. Instead, once the bound passes, the query reads the rest of its rows from the event loop in turns, so the snapshot still ends with its last row. The test lowers the bound to 20 ms with setSnapshotLimit and attaches a GradeDados of 400 by 300. It searches in order 2 and parks the current row at 20, scrolled to the top. Then it waits through the event loop until canFetchMore is false. After that it checks that no snapshot remains and that codigos(r) equals todos(2), so each product appears once and in order. It also checks that the current row and the grid's index stay at 20 and that the vertical scroll value has not moved. Appending rows must not reset the view or the selection.

The bound comes from the settings, read when a PesquisaProduto is built and exposed as snapshotLimit in milliseconds. An empty ini gives 60000 and TempoLimiteInstantaneo=5 gives 5000. Both 0 and 3601 fall back to 60000, so the accepted range is probably 1 to 3600 seconds and anything outside it means the default. The test runs each case with base->configura and resets the configuration afterwards so later tests see the default.

The test needs a shared helper for waiting on the event loop. The query tests need it too, so it goes into its own header, EsperaEventos.h. The query tests also share snapshot counting through mon$transactions. I'll pull that into a snapshotsOf helper, and the row filling into fillNumeros, instead of keeping copies in lambdas.

Reading a whole catalogue in the background costs memory and loop time. The benchmark gets a case, LeituraAteOFim/NomeVazio/<order>, that sets a 1 ms bound and reads an empty name to the end. It records the rows read, the longest gap between zero-timer turns and the resident memory. Two-part orders change which rows the first part sorts, so SqlPesqProduto probably needs its first-part size adjusted for prefix criteria on another column. That still needs a look against these timings.